A few test assertions in the notification-template SQL tests, and in several sibling SQL test files, have lines that run past the project's line-length limit. These are mostly the long `ErrorText<db::EntityNotFoundException>(...)` lambda calls. They trip the formatter check and are hard to read in side-by-side review. Rewrap them to fit the limit without changing what any test checks.

In this file, two assertions are too long. One is the `EXPECT_EQ` in FamiliesStartAtTheirOwnId, which checks "NotificationTemplate with id= 42 is not found in the database". The other is the `EXPECT_THAT` in ModifyRewordsOwnRowOrAddsThePartnersRow, which checks that a second `RemoveNotificationTemplate(10)` fails with a message starting "Entity to delete was not found. Query: DELETE FROM NotificationTemplate". Both put the `ErrorText` call and its lambda on one line that overflows, so the formatter rejects them. The fix is whitespace only. The expected strings, exception types and lambda bodies stay exactly the same.

I wrap in the style the formatter would probably produce. If the `ErrorText(...)` expression still fits on a line once broken after `EXPECT_EQ(`, I put it on its own line indented four spaces. If even that overflows, I keep the macro's first argument inline and move the lambda onto its own continuation line. I could have dropped the `testsupport::` qualifier or added a helper to shorten the lines, but that changes code rather than layout. The same overlong pattern shows up in the account-label, view-delivery, unsubscribed-notification, notification-rule and notification-transport SQL tests, so I wrap those the same way. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come back clean.